The JsonValue header and the rest of the project's own code sit in the global namespace. That risks name clashes with libraries such as nlohmann::json and with other code linked alongside. Everything the project defines should live under one project namespace. Formatting should be consistent across files.

Right now JsonValue, JsonSyntaxError and the types near them are declared at global scope. Their definitions, the lint helpers, Node and the tests live there too. Generic names like JsonValue, Node and Camera can clash with other libraries. I'll wrap each file's contents in namespace quillbarrow, with the header and its source both opened and closed at file scope. Existing anonymous namespaces go inside the project namespace rather than around it, so internal helpers like kEmptyString and line_and_column stay file-local. Tests go in the same namespace too, so they keep naming types without qualification and need no using-directives. The nlohmann include stays outside.

While I'm touching every file, I'll apply the formatter's style. That means two spaces before a closing namespace comment and split one-line blocks such as object() and array(). Short bodies like operator[] collapse onto one line. These are layout-only changes. The real check is that the whole project still builds and links, since any file missed would refer to unqualified globals that no longer exist.